Screenshots taken without a display show a fixed placeholder game view. Nothing of the game's current state appears in them, so a picture cannot show what a player would see next to the settings page. Each picture also redraws the whole unchanging backdrop from scratch. The first picture builds the font atlas twice. Round shapes in the view come out jagged. The page's column borders probably run on past the page's last rule. I want each screenshot to show the live game state over the backdrop, with smooth round shapes and borders that end where the page ends, and with repeated screenshots kept cheap.

Today `Screen::screenshot` renders the host frame and calls `ensurePicture()`. On first use, that makes the picture context, adds only the GUI font and builds the atlas. Back in `screenshot`, `addCanvasFonts` runs with the canvas text heights from `host.canvas.calls()`. On the first picture it adds fonts, so the atlas is rebuilt and `SoftwareRenderer_InvalidateFonts` is called, all straight after the first build. The background draw list then gets `drawGameView(background, width, height)`, which knows nothing of `host.game`, followed by the canvas text and, if there is one, the page.

The software renderer now keeps its own RGBA pixels and can hold a backdrop picture that each frame starts from in place of the clear colour. I want to use that. The game view's backdrop does not change from one picture to the next, so I rasterise it once and let the renderer copy it. I add `ensureBackdrop`, which returns early once `SoftwareRenderer_HasBackdrop` is true. Otherwise it fills a standalone `ImDrawList` with `drawGameViewBackdrop`, wraps it in an `ImDrawData` sized to the picture and hands that to `SoftwareRenderer_SetBackdrop`. The list needs the frame's shared draw data and the atlas's texture ID for the white texel. So `ensureBackdrop` has to run inside a frame of the picture context, after `beginPictureFrame`, and not inside `ensurePicture`. The per-picture drawing then becomes `drawGameViewState` over the state built from `host.game` and `Velmora::wallClockTicks()`.

The game view now needs its own fonts, and the canvas heights are known before the context exists. So I compute the heights first and pass them into `ensurePicture`. There it adds the game view fonts and the canvas fonts together, and calls `atlas.Build()` itself only when `addCanvasFonts` reports that it did not build. The later call to `addCanvasFonts` in `screenshot` stays in place for later pictures that need new heights. With the same heights on the first picture it should find nothing to add, so there is no second build or invalidation. I still need to confirm that `addCanvasFonts` behaves that way.

The renderer samples textures without filtering. Dear ImGui's textured anti-aliased lines would therefore look wrong, so on the background list I set `AntiAliasedLines` and clear `AntiAliasedLinesUseTex`, which smooths by geometry. I do this only on the background list. The page's one-pixel lines keep the unsmoothed look that `applyGuiStyle` gives them. The backdrop list gets anti-aliased lines and fill explicitly, plus `AllowVtxOffset`, which fits the renderer now declaring `RendererHasVtxOffset`.

For the page, I note the window draw list's index count before `drawPage`. Afterwards I call `endColumnBordersAtLastRule` with that start and the style's vertical item spacing, so the column borders stop at the page's last rule and do not run on to the window's end.

Edge cases: the backdrop is sized once at the picture's width and height, which also stay fixed after init, so the two stay in step. `ensurePicture` gets a default argument, so other callers can still use it without heights. The state view reads the wall clock, so time-dependent parts of the picture vary between runs, and tests should probably compare something that does not depend on them. A test should check that a screenshot shows game state that differs between two games, and that two consecutive screenshots share identical backdrop pixels. It should also check that the first screenshot with canvas text does not trigger a font invalidation, and that the page's column borders end at the last rule.